When a CSV import contains many rows whose date cannot be read, every such row writes its own message to standard error and the log. A file with a huge number of bad dates then floods the output and buries the first faults. The error list of faulty bookings already names only the first ones and counts the rest. Unreadable dates should be reported the same way: name the same number of rows, then state how many more there were. Every booking must still be stored.

Today TImportErrors caps its own list. In faults-only mode, Add returns early once fEntries holds cListedFaults entries, which is 1000, and bumps fUnlisted instead. The importer's unreadable-date message has no such cap: ImportPrepared writes one error per unreadable field of every such row. I want the same "name the first, count the rest" rule in both places. I also want both to use the same limit. Copying the counter and the constant into the importer would let the two drift apart. So I am pulling the rule out into a small TListedLimit. It has Name(), which says whether the next item may still be named and counts it as unlisted otherwise. It also has Unlisted(), Clear(), and a shared cListed. TImportErrors keeps cListedFaults but aliases it to TListedLimit::cListed. Add now asks fListed.Name() only for faulty entries, so empty-error rows never use up the quota. Clear resets the limit.

In the importer, a TListedLimit member decides whether a row's messages are written. The limit counts rows, not fields, so a row with two bad dates still counts as one. After the transaction commits, one summary line reports how many more rows were not named. A test should import cListedFaults + 2 rows with an impossible date such as 31.02.2027. It should expect every row stored, rows up to 1001 named, the last two absent, and the count of two printed.